When Tovik opens a summary or imports a grade file, it only reports fields that have no name. It says nothing about two fields sharing one name, which a stale sector can leave behind, or about a name the current rule refuses. Users should be told about every such field-name problem, worded the same way Tovik words its other messages, so they know to rename the field in Tovik.

Right now `CMyDoc::OpenFile` calls `SayUnnamedFields`, which only collects the records with empty names and prefixes them with `kUnnamedFields`. The import path reuses that wording. Duplicate names and refused names go unreported. The shared `CFieldNameWords` check already covers all three problems and takes the rename hint as a parameter. Tovik should use it with `kRenameInTovik` and wrap it in a `FieldNameWords(grade, records)` that the dump tool can call as well. That is better than extending the unnamed-only helper, which would split the logic. Since the existing tests pin one case each, an empty field name, I'm moving the test support header to a table of odd third-field names, each paired with the exact text said for 高三年级.

The table covers an empty name, "语文" colliding with the second field, "60", and "物理或历史". These work out to three messages: unnamed, same-named (naming both positions), and refused names. The open test and the import test both iterate this table. Each case has to assert the message is said once, before the summary changes, and that the name stays as stored.